When one preset in the user fertilizer file cannot be read, the program should leave only that preset out and offer the rest. On the next save, it should tell the user which presets were skipped and why. These new Dutch messages belong with the form's other data messages, so they can be translated like the rest.

The texts test for the main form pins the built-in data-class messages as they stand. The last one is 231 ("leeg"), 232 reads empty, and the LblDataClassMsg control array ends at 231. Reading a preset can now fail in several ways, each with its own message:
- "valt buiten het bereik van een getal"
- "valt buiten het bereik van een geheel getal"
- "is geen getal"
- a per-preset line, "eigen meststof … is weggelaten".

Like the other user-facing texts, these should come from the form's labels rather than strings buried in the reading code. So I extend the LblDataClassMsg array through index 236.

The test should move its end marker to match. It should check that 236 starts with "eigen meststof " and that 237 is empty, and it should expect a ubound of 236. I check only the prefix of 236 because the rest of that text probably carries placeholders for the preset number, name and reason. Those are better pinned by the user fertilizer file tests, which assert the full composed message. The existing entries 183, 184 and 231 stay as they are. Indices 232 to 235 still need their own texts and a look at where the reading code uses them.